Several callers in the text-processing code each carry their own private shortcut for lowercasing or folding plain ASCII text before falling back to the ICU-based helpers. There are two copies of one folding helper, and the tokenizer has its own ASCII check. The shortcut should live once, in the shared `toLower` and `foldCaseAndDiacritics` functions, so every caller gets the cheap path without writing it again. Callers should then just call the shared functions. Results must stay exactly the same for both ASCII and non-ASCII input.

Today `foldCaseAndDiacritics` and `toLower` always go through ICU. `foldCaseAndDiacritics` decomposes with NFD and recomposes with NFC, and `toLower` copies into an `icu::UnicodeString` and lowercases with the root locale. Because that is costly for the common case of plain words and identifiers, the callers protect themselves. The anchor extractor and the rewrite guard each define an identical file-local `folded` helper. It walks the string, lowers A–Z by adding 32, and on the first code unit at or above 0x80 hands the whole string to `foldCaseAndDiacritics`. The tokenizer's `word` uses an `isAscii` check to pick Qt's `toLower` over `unicode::toLower`. `applyKnownSpellings` reuses the token key for ASCII words instead of folding. That makes three variants of one idea, and any new caller that forgets it pays the ICU cost.

I want the fast path inside the shared functions. I'll add an internal helper in an anonymous namespace that builds the lowered result in a single pass. It returns `std::optional<QString>` and gives up with `nullopt` on the first non-ASCII code unit. Both `foldCaseAndDiacritics` and `toLower` try it first and otherwise continue into ICU unchanged. A separate scan followed by a second lowering pass is the obvious alternative, but it walks ASCII strings twice. Bailing out early wastes only one allocation on non-ASCII input. I'll leave `toUpper` alone, since no caller asked for it.

Correctness hinges on equivalence. For code units below 0x80 there are no diacritics to strip, and root-locale lowercasing changes only A–Z. So the shortcut should match ICU there, including digits, punctuation and control characters. An empty string yields an empty result from the fast path. In the tokenizer, the key's U+2019 replacement only affects non-ASCII text, so ASCII keys are unaffected by the switch. `applyKnownSpellings` can then fold every word uniformly rather than reusing the key. Qt's `toLower` and my helper agree on ASCII.

With the shared functions fast, the callers get simpler. Both copies of `folded` go, and their call sites call `unicode::foldCaseAndDiacritics` directly. `isAscii` disappears from the tokenizer. I should check whether anything else in the project duplicates this pattern. While here, I'll expand the one-line character predicates and rewrap the `Regex` constructor call. That is formatting only and changes no behaviour.

Tests should pin down several cases:
- Mixed-case ASCII lowers correctly through both functions.
- Accented or non-Latin input still folds through ICU.
- A string that is ASCII until its last character takes the ICU path for the whole string, not a half-lowered prefix.
- An empty input returns empty.
- Every code unit from 0 to 0x7F gives the same result as the ICU path would.